When the recorder starts while another program is already sampling from the demo board, its start-up should leave that sampling alone, which the driver now does by refusing the reset. What is missing is what the user sees. The recorder should say plainly at start-up, in a message box, that another program is using the board, with the board library's own text for that code. After that, モニター should report that no board is available instead of trying to record. We need a UI test for this situation so that the behaviour cannot quietly slip back.

The recording fixture empties the settings store, resets the dialog script, starts the recorder and then requires `g_pADRecord->boardPresent` to be 1. Nothing can happen between the emptied store and the start, and every test built on this fixture must find a board. The new case breaks both assumptions. Another program has to be sampling before the recorder comes up, and the recorder must then end up with no board of its own. So I give the fixture a virtual `BeforeStart` that runs just before `run.Start()`, wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failed setup stops the test. I also add a `boardExpected` flag that guards the board-present assertion. A subclass lets the new test reuse the helpers `Bar`, `Button` and `Enabled` rather than copy them into a separate fixture.

The cause sits in the driver. `VsaResetDevice` declines to rebuild a board on which another program's acquisition runs. It used to answer with `VSA_ERR_RUNNING`, whose text says nothing about another program. It now answers with `VSA_ERR_NOT_OWNER`, whose library text does say that another process uses the device. The recorder's start-up reports whatever reset returns. With the new code, the message it shows is the one the user needs without any change to the recorder's own wording. I use the library's `GetErrorString` for code 20003 rather than a hard-coded string, so the test follows the library's text. The expected message is "code=00020003 (" plus that text plus ")". I am inferring that 20003 is the value behind the not-owner code, and that the recorder pads it to eight digits. I need to confirm both against the error-reporting path before relying on the literal.

In `BeforeStart` I point `WV_PLATFORM_ROOT` at the platform root and start the test client in "acquire" mode. I wait for its "open 0" line so that the board is really held before the recorder starts. The child's host leaves the settings store with the boards listed. A recorder started later reads that store, so I call `wv::Registry::Instance().Reload()` to behave the same way. The message box appears during start-up, so the expectation and the idle callback must both be registered before `Start`. The callback waits for a visible "SigmontPro" window, takes a screenshot, and clicks OK. If I registered them afterwards, start-up would block on the box.

The test then checks several things. Every expected box was shown. `errorText` equals the message. `boardPresent` is 0. I choose menu {1, 0}, which probably brings up the measure bar, and then press モニター. That must give "ＡＤボードが実装されていません。" and leave the state at `kStateIdle`. This shows that a refused reset turns into a clean "no board" rather than a half-opened board.

Teardown has to stop the child. I send it SIGTERM and wait, so no acquiring process outlives the test and holds the board for the next one. I still need to check whether the base fixture defines a `TearDown` that this override should also call.

The existing case in which a second recorder starts during a recording now also shows this message at that recorder's start. I update its comment to say so. The shared-kernel test that expected "reset" followed by `VSA_ERR_RUNNING` changes to `VSA_ERR_NOT_OWNER`, along with its comment.